Two reports print wrongly. The takings list shows its page number beside the column headings, but it should sit at the very top of every page, above the title on page one. The drug-label report, with its empty title band and a detail band taller than the label, should print exactly one label per page with no blank pages. While in the band-building code, the text helpers should also carry no parameters they ignore.

In Band, every text helper (addLabel, addDbText, addExpression, addSysData) passes its element through addText with both width and height. addText only uses width: auto-size is switched on when width is not positive. Height is accepted and ignored, and the real height already goes to add<T>. So I drop height from addText and from its private declaration in the header, and leave the four callers passing only width. The behaviour stays the same: elements still get their height from add<T>, and a text with no width still sizes itself. I am not adding a height-based rule, because nothing needs one and a parameter that does nothing suggests otherwise.

The visible fixes live elsewhere. TakingsListLayout gets a 30-high PageHeader band holding PageNo, right-aligned with an explicit width of 100, and the old PageNo in the headings band goes. In Engine::printBand, only a band taller than zero should mark the page as having a body. Probably that is why the zero-height title pushed the first oversized label onto a new page. The tests should pin down the page number at the page's top margin, the headings 30 below it on page two, the first page holding 20 rows, and three labels on three pages at the same offset.